The single-instance check gives the same answer for every failure: "another copy is running". When the home folder is missing, or something else sits where the lock file should go, the user is told a copy is already open when none is. The check should say "another copy" only when a live process holds the lock. Any other failure should be reported as a file-write error that names the folder or the lock file.

Today tryAcquire returns m_lock->isLocked() || m_lock->tryLock(0). Any false from tryLock becomes "another copy holds it", yet QLockFile fails for other reasons too. The folder may not exist, or the path may be a directory, and the caller turns all of these into the wrong message. I want to separate those cases. Only a LockFailedError, with getLockInfo able to read a pid, host and application from an existing file, counts as a running copy and still returns false. Everything else throws ds::RunError with ErrorCode::CannotWriteFile. The text is the standard describe() text plus a reason: either the folder does not exist, or the lock file cannot be created at its absolute native path.

For that I keep the lock path in a new member, m_lockPath, since QLockFile does not hand it back. Callers of tryAcquire now need to let a RunError through or catch it, and that still needs a look. A test should cover both failing setups, a missing folder and a directory in the lock file's place. It should check the error number and that the description contains the absolute folder path.